The record screen currently watches every event in the whole application and then throws away whatever does not belong to its own window. Its header also holds the entry-box helpers (numeric boxes, name boxes, pasted-text cleanup, select-all on focus), even though other forms use them. Those forms each hook their own key handling. Each screen should see only its own controls' keys, and entry-box behaviour should live in one shared place. F1 on a record screen should open its help.

Right now the RecordScreen constructor installs itself as a filter on qApp, and eventFilter sees every event of every widget. It has to check isAncestorOf, and on a key press isActiveWindow, before it does anything. On a Shortcut event it gives the access-key button the focus, so the box being left runs its leaving rule. On a KeyPress it runs keyPreview once, at the focus widget. The header also declares MakeNumericBox, MakeNameBox, RefusePastedCharacters and SelectAllOnFocus, which is why it pulls in functional and forward-declares QLineEdit. Forms such as frmSetupCarts include this header only to get those helpers, and they override eventFilter for their own Enter and Escape handling. frmTournament does the same.

I'll move the entry-box helpers out to a shared entry-box module and include that header here. Callers that still reach them through this header then keep compiling. frmSetupCarts can include the entry-box header directly. The eventFilter override becomes a private look(control, event), registered as a per-window look in the constructor. That mechanism should only pass along events of this window's controls, so I drop the ancestry test and the cast from QObject. I keep the isActiveWindow check and the once-per-press rule. I'll also install the help key there.

A test should check three things. keyPreview still fires exactly once per key press. Keys typed in another window never reach this screen. An access key still moves the focus before the command runs. The cart boxes should keep their uppercase, beep and Enter-as-Tab behaviour.